The admin server's tag expansion runs over every byte of every answer as it streams out, binary files included. Because the expanded length is unknown in advance, pages go out without a length. The scan state also cannot carry a tag delimiter that falls at a chunk boundary, and it has no end-of-text step. I want each text answer (page, style sheet, script) expanded whole and sent with a correct length, including for HEAD. Binary files should pass through untouched. Answers served without a password check should expand only tags that reveal no setting.

Today `PageDone` reads at most `kMaxPageHeaderBlock` bytes, parses the header block from that, and sends the page with no Content-length. The tests expect `Head("200 OK") + "\r\n" + kForm`. The rest of the answer is expanded later in `OnWritable` and `OnPeerClosed`, which receive the scanner and feed it chunk by chunk into an output area bounded by `kOutputArea`. `ScanState` holds only `inTag` and the gathered tag. If a '<' ends one chunk, or a '%' ends a chunk while inside a tag, the next chunk cannot tell that a delimiter started. There is also no call for the end of the text, so an unfinished tag has nowhere to be flushed. The default scanner is a `PassThroughScanner`, so every file, binary or not, goes through the seam.

Announcing a length means knowing the expanded size before the first byte goes out. Chunked transfer encoding or closing the connection would also avoid a length, but both keep streaming expansion in the write path. Both also leave HEAD without a useful length. Expanding the whole text in memory is simpler, and pages are small. So I cap it at `kMaxExpandedText`, one MiB. A page larger than that fails through `PageFailed`. A larger static text file is sent as it is. Binary files are never scanned: only a fixed list of text extensions goes through the scanner. With expansion done up front, the write path no longer needs the scanner, so `OnWritable` and `OnPeerClosed` lose that parameter. The default scanner becomes null, meaning text is sent unchanged.

The scanner interface itself should stay chunk-based. The same text split anywhere must expand identically. That is why the state carries a pending '<' outside a tag, a pending '%' inside one, and a held-back last output byte for the quote rule. A `Finish` call emits what is left, with an unfinished tag sent as written. A `restricted` flag on the state lets the server mark answers given without a password check (logout pages, style sheets, scripts). Under that flag, only tags that reveal no setting are expanded and the others disappear. Page header lines such as Location may hold tags too, so I expand each line whole and drop any CR, LF or NUL the expansion brings, keeping it a single header.

Tests should check that pages carry Content-length equal to the body they send, and that HEAD gets the same length with no body. A text answer should be scanned in one pass, which a scan counter on the repeating scanner can check. Unauthenticated answers should arrive at the scanner marked restricted, which a recorder can capture. A file too large to expand should go out verbatim, and binary files should go out untouched.